The main menu's cleanup decides whether to destroy the menu by asking if the window still exists. That guess is wrong both ways: a menu built before a failed setup leaks, and a menu that went away with its window gets destroyed again. Each handle should be freed exactly once, on every path.

Today `MainMenu` keeps `window_`, `menu_` and `accelerators_` as raw handles. The destructor frees the accelerator table, then calls `DestroyMenu` only when `IsWindow(window_)` is false. If `Create` bails out partway, because `CreatePopupMenu` or `AppendMenuW` or `SetMenu` fails, the window is still alive, so the unattached menu leaks. If the menu was attached and the window has already been destroyed, the destructor destroys a menu that went with the window. Ownership really depends on whether `SetMenu` succeeded, not on whether the window is alive.

So I want the RAII `Owned` wrapper from `win32/owned.h`. `Create` holds the new menu in an owner and releases it only once `SetMenu` succeeds. Each submenu is released only after `AppendMenuW` hands it to its parent. The accelerator table lives in an `Owned<HACCEL, DestroyAcceleratorTable>`. `window_` is then unused. I'll split the item loop into `Fill` so that every failure is a single return. A test should check that a failed build leaves no menu behind and that tearing down after the window is gone destroys nothing twice.